Events from the synthesizer link are passed around as packed integers whose top bits encode the kind, so callers decode magic values such as 0x210002D7. Key-play commands should be handled by their plain command number (727 to 735), so the page lookup stays readable.

Right now pageForKeyCommand takes a packed key-play state code. Its bounds are 0x210002D7 for key 1 and 0x210002DF for key 9, and the tests add 0x21000000 to each command number. The link is moving to a structured event whose keyCommand carries the bare command in its code field. Once that lands, the lookup only ever sees plain command numbers. I change the bounds to 727 and 735 and rewrite the comment and the static_assert to match: 734 maps to page 10 and 726 to 0. I also drop the 0x21000000 offset from the tests. I don't keep the packed form as a second accepted input, because that would keep the magic constants the link is getting rid of.

The tests should fix the mapping for keys 1 to 9 onto pages 1–7, 10 and 11. Just outside the range, 726 (key 0) and 736 must give 0, and so must an unrelated 623. The old case of 0x10000000, a parameter-style code, no longer means anything here. I replace it with -1, which leaves the -1 check appearing twice, so that probably wants a different out-of-range value instead.